The area-average resampler in drawAreaAverage carries its own hand-written code for splitting rows across worker threads. That code collects each part's error, falls back to running a part on the calling thread when a worker cannot start, and rethrows the first error after every part ends. This logic is generic and should be shareable rather than buried in one drawing routine. The resampling result and the error behaviour must stay exactly the same.

Right now drawAreaAverage picks a part count: 1 when work is below 1 << 18, otherwise the smallest of the core count, 8 and H. It then does the threading inline. Each part calls renderRows on the rows from H*p/parts up to H*(p+1)/parts, and any exception it throws goes into a per-part exception_ptr. Parts 1 and up are started as std::threads. If starting a thread throws, the remaining parts run on the calling thread, and part 0 always runs there. All workers are joined, and then the first stored error is rethrown. None of this depends on resampling, so I want it moved into a shared helper, runInParts in platform/ParallelParts.h, which takes the part count and a callable given the part index. The call site then keeps only the row split.

The helper has to keep the same guarantees. Every part runs even when thread creation fails. The join happens before any rethrow, so no thread outlives the captured references. The error that surfaces is the first by part index, not the first in time. With parts == 1 everything should run inline. Once the move is done, <exception> is no longer used here and can go; <thread> stays for hardware_concurrency. Tests for the helper should check that each index runs exactly once, that an error thrown in a part is rethrown only after all parts finish, and that drawAreaAverage output matches for both small and large images.